When an error such as a bad integer conversion escapes a Qt slot that no command guard wraps, Kalvo doesn't show it to the user, and the program may not carry on normally. Such errors should appear as a "Kalvo: …" message, and the program should keep running. The screenshot tool, the main program and the tests should all get the same behaviour.

Today every entry point builds a plain QApplication and then calls SetUpApplication(app) to set the font and translations. That includes this screenshot tool, the main program, the widget test macro and the report-window test. A plain QApplication gives no place to catch an exception thrown from a slot during event delivery. An EKalvoError raised from an unguarded slot therefore gets past the command guards entirely. I want a subclass, TKalvoApplication, declared in ui/KalvoApplication.h. It would apply the same setup in its constructor and act as the exception boundary for event delivery, showing the error and going on. Making the boundary part of the application type, not one more call each entry point has to remember, means no entry point can leave it out.

In this file I only swap the include and construct TKalvoApplication in place of the QApplication and the separate setup call. TReportView::Prepare() still runs first. The test should click a button whose slot throws an ekConvert error. It should check that "Kalvo: 'x' is not a valid integer value" is reported, and that a later Ctrl+D still adds a criterion.